XmlEscaped always builds and returns a fresh string, even when the input contains nothing that needs escaping, which is the usual case. That costs an allocation and a copy on every call. Clean input should come back unchanged, without a copy, and output should stay identical.

Right now XmlEscaped reserves a new QString of the input's size and walks every QChar, appending either the character or its escaped form. For plain text that means an allocation and a full copy just to rebuild the same string. QString is implicitly shared, so returning the argument itself costs only a reference-count bump. I want a quick pre-scan over the UTF-16 data that stops at the first character needing treatment. If it reaches the end, I return text as is, and otherwise I fall through to the existing loop.

The risk is that the scan's test drifts from what the loop actually escapes. I put it in one helper, NeedsEscape, covering &, <, >, ", controls below 0x20 other than newline, and 0xFFFE and 0xFFFF. I still need to check that this set matches the loop exactly, tab and carriage return included. A character the loop changes but the helper misses would slip through unescaped. Tests should check that clean and empty input come back equal and share data, and that each special character still comes out escaped.